A save resolves where the settings file lives, then writes a temporary file and renames it into place, all by path. If a folder on that path is swapped for a link, or the file's entry is replaced by something else after the target was chosen, the save carries on and replaces whatever now stands there. A save should only ever replace the entry it chose. If anything changed in the meantime, it should fail, keep the old file, leave no temporary file, and log a line saying why. When the save replaces a link with the saved file, the log should say so.

Today FindSaveTarget walks the link chain with lstat, up to kMaxLinkHops, and hands back a bare path, whether it exists, and its mode. Everything after that works on path strings. CreateTempBeside opens target + ".tmp-…" by full path. WriteAndReplace calls std::rename with two full paths. The caller rebuilds the log message from a step name plus strerror(errno). Each of those calls resolves the path again from the root. So the folder that holds the temporary file, and the entry that rename overwrites, are whatever the path points to at that moment, not what was inspected.

The fix is to pin the folder once and do all later work relative to it. OpenFolder starts from "/" and opens each component of the already-resolved real path with openat and O_NOFOLLOW | O_DIRECTORY. If any part has become a link, the open fails. The temporary file is then created with openat, the rename uses renameat, and cleanup uses unlinkat, all against that descriptor. The folder cannot shift under the save after it is opened.

Pinning the folder does not cover the entry itself, so just before the rename StillChosen runs fstatat with AT_SYMLINK_NOFOLLOW on the target name. It compares st_dev and st_ino against the stat recorded when the target was chosen. If the target did not exist then, the name must still give ENOENT. I also considered re-running the whole link walk right before the rename. That only re-reads paths and leaves the same gap open. Using realpath would follow the very links I want to refuse.

The target description needs more than a path now: the folder, the name within it, the lstat result, whether it exists, whether the mode is kept, and whether a link is being replaced. That lookup moves into platform/save_target.h as kit::FindSaveTarget, and it now takes the size being saved. I expect the size decides whether a link that leads outside the game folder may be replaced; I still need to check that in the new header. RemoveUnfinishedSaves passes -1, so no file outside the game folder qualifies there. kNotRegular drops out of this file's using-declaration. Because failures now carry free text such as "something else took its place while it was saved", WriteAndReplace returns a std::string. A Failed helper formats step plus strerror at the moment of failure, before close or unlink can change errno. SaveTo owns the logging, including the new line when a link is replaced by the saved file.

Some edge cases need care. The fchmod to the old mode only happens when target.KeepsMode(). If fdopen or fchmod fails, the descriptor is closed after the message is built. On every failure path, including the injected failure from FailSafeWriteStep, the temporary file is removed with unlinkat in the pinned folder, not by a path that might now lead elsewhere. The folder descriptor is closed whether or not the write succeeded. RemoveTempFilesOfEndedSaves still takes a full path; I should look at whether it needs the same treatment later.

Tests should cover these cases:
- A folder on the path is replaced by a link between choosing and saving: the save fails, reports the open failure, and the old file is untouched.
- The entry is replaced by a different file: the save fails with the "took its place" message and no temporary file is left.
- A new file is saved where none existed, and one appearing meanwhile is refused.
- The old mode bits are kept.
- An injected rename failure still leaves the old file and no temporary files.
- A replaced link produces the log line.